The GUI program only half-reads its command line before it needs a display. The help and version requests are spotted by a plain string match, but a mistyped option or a second job file is reported only after the window system has been opened, so on a headless machine or over ssh you get a display error instead of a usage message. I want the whole command line checked first. A usage error should print a clear message with a hint to --help and exit with status 2, like the command-line tools. Qt's own options, such as -style or -platform, must keep working. --version should also state the licence. The window should be matched to its launcher on Wayland.

Today main() runs asks_for_help_or_version, which looks through argv for exact strings: --help, -h, -?, --help-all, --version and -v. If one turns up, it builds a QCoreApplication and lets parser.process print and exit. Anything else goes straight to building a QApplication, and only afterwards is the command line parsed with parser.process(app). So an unknown option, a missing value for --screenshot, or any other mistake is found only once the QApplication exists, and creating that needs a display. On a machine without one, the user never sees the real complaint. The error handling also belongs to QCommandLineParser::process, so its wording and exit status are not ours to choose, while the command-line tools promise 2 for a usage error.

The fix is to parse the whole argument list myself before any application object exists. I'll build a QStringList from argv with QString::fromLocal8Bit and call parser.parse, which returns false and leaves an errorText instead of exiting. A small usage_error helper prints "komavil-gui: " followed by the text and the "Try 'komavil-gui --help'" hint to stderr, then returns 2. I'll also move the check for more than one positional argument up here, so "one job file at most" is reported headless too. The hand-written string scan goes away, and with it the string_view include. The three option objects go into one Options struct that is shared by describe() and main().

The catch is Qt's own options. QApplication takes -style, -platform, -reverse and the like out of argv itself, but my early parse sees them first and would call them unknown. So I'll register them as hidden options: one table for the options that take a value and one for the plain flags, all marked HiddenFromHelp so --help stays clean. They are written with a single dash, so the parser must run in ParseAsLongOptions mode. Otherwise "-style" would be read as a cluster of short letters. That mode also means -screenshot works with one dash. I'll define help as -h/--help and version as --version only, instead of using addHelpOption and addVersionOption.

Because I no longer call process(), help and version are printed by me. Help uses parser.helpText(). Version prints the version followed by the GPLv3+ licence notice, matching what the request asks for. Both go to std::cout, which I flush before returning 0, or 1 if the write failed. The QCoreApplication is still built for these two requests, and the organisation, application and version names are set in one set_names() shared by both paths. For the GUI path I'll also call QGuiApplication::setDesktopFileName with KOMAVIL_APP_ID, which I expect the build to define alongside KOMAVIL_VERSION. That definition still needs a check.

Edge cases to look at. A Qt value option given without a value now fails with the parser's "missing value" message, before Qt would see it. Having "--" before a job file that starts with a dash should keep working through the parser's normal handling. The screenshot path is still made absolute before the job's directory becomes current. The options that Qt reads are still passed to QApplication unchanged through argc and argv.

Tests should cover these cases with no display set. --help exits 0, prints the usage and lists no Qt options. --version exits 0 and prints the licence. An unknown option exits 2 and prints the hint on stderr. Two job files exit 2. A run with -style fusion and a job file is accepted by the parser rather than rejected.